Writing the design tables is slower and heavier than it should be. For a long beam the table has very many rows, and each line is built up from many small pieces, growing the output text bit by bit. Together with the other memory held at that point, this adds to the peak memory of a run. The table output should stay exactly as it is now, each cell right-aligned to its column width with two blanks between columns, while being produced with less churn.

Right now `WriteTo` prints the headings and then walks `lengths_`, slicing each cell out of `cells_`. For every cell it calls `Pad`, which appends two blanks before every column except the first, then the padding, then the cell, all into `file.text()`. That is up to three appends per cell, so the string grows in small steps. Every line of the table has the same width: the sum of `widths_` plus two blanks per gap. So I can compute that width once, resize the text by that amount filled with blanks, and copy each cell so that it ends at the right edge of its column. One lambda covers both the heading line and the data lines, using a callback that yields the cell for each column. That lets me drop `Pad`. I am doing this together with the other change that frees the stiffness arrays before the design stage, so that the peak memory of a long beam does not rise.

There are edge cases to think through. The width sum `2 * (columns - 1)` assumes at least one heading; with no columns it wraps around, so I should confirm tables always have headings. The copy also trusts that no cell is longer than its column's width. The old code made the same assumption, so I need to check that whatever sets `widths_` really guarantees it. Rows are now taken a whole line at a time. If `lengths_` ever held a partial row, `lengths_.at(k++)` would throw instead of leaving a dangling line. A test should check that the output is the same byte for byte on a multi-row table with cells of varying length, including empty cells and cells that exactly fill their width.